Test and benchmark helpers such as MakeTextProject take magic numbers for text format and panel type. A bare 2 for a format-2 Bosch project reads poorly and drifts easily from the meaning the production rules give those values. Defaults and callers should say which format and panel they mean.

Right now MakeTextProject defaults textFormat to 2 and panelType to 2. Its comment explains that this means a format-2 Bosch project. The other helpers and call sites repeat the bare numbers, for example MakeProject(2, 3, "EE 1") for EffEff and panelType = 8 for Total Walther. The rule functions compare panelType against literals like 6 and 7 as well, so the mapping from number to maker lives only in comments and in MakerText's switch. Named values already exist for text formats, such as FormatStandard, FormatPseudo and FormatTwoLines. I'll give panel types and list columns the same treatment and swap them in everywhere, rules and tests alike, so each reads the same way.

The defaults stay numerically the same: FormatStandard for format 2 and PanelType::Bosch for type 2. Existing tests and the benchmark's project, whose record limit is 1000000, should behave identically. The enumerators have to keep the exact integer values, because comparisons like t > PanelType::TotalWalther depend on ordering. The current tests are enough, and they should simply keep passing.